The first deal after start is slower than later deals because the card faces, the mask and the chosen back are only drawn at the table's real on-screen size when the cards first appear. Warming up after the first frame should prepare exactly that art, so the first deal and first move are as quick as later ones.

Today PrepareAfterFirstFrame warms up by calling CardImages::Image(1), which only renders card 1 at its base size. The view paints cards at their device rectangle, which can differ from the base size, so the sized faces, the mask and the back still get drawn on the first deal. I want a CardImages entry point that draws every face, the mask and the configured back at a given device size. I get that size by mapping the base card rectangle, CardArt::kCardWidth by kCardHeight, through the form's DeviceRect, and I take the back from Settings().Back. Warming each image one at a time through Image(k, size) would also work, but its cache may be emptied by a later call, so a single preparation step inside CardImages is cleaner.

Other code paths also draw base-size art for no reason. TCard::Paint checks Picture().isNull(), and that call draws the card at the base size. It should only check that picture_ is in range, from 1 to kCount. The scratch TableHost in GameLayout only needs the layout, so a 1×1 framebuffer avoids drawing card art. Shaping index glyphs costs the most per face, so I cache the outlines per thread. A test should check that after preparation the first deal draws no new face or back, and that Paint skips out-of-range picture numbers.